The interpreter benchmark reports instructions per second for the three differential fixture programs, next to a native build and qemu-mipsel. It says nothing about how this compares with the interpreter before its recent speed-up, so nobody can tell whether that work paid off. A single timed run is also noisy. The benchmark should time the build from before the speed-up on the same programs and machine, with the runs interleaved, and report the median rate and the ratio. It should confirm that both builds run each program identically, and it should exit with failure when the host build's results disagree.

Today the benchmark interprets each program in-process. It makes a probe pass at scale 1 to count instructions, picks a scale that reaches the requested millions, then times one run of Cpu::run and reads the result buffer back through a0. It prints seconds, M instr/s and the ratios to the native and qemu timings. There is one sample per program and no reference point. When the host build disagrees, it only prints a note and still returns 0.

To compare with the interpreter before the speed-up, I can't link two versions of Cpu into one binary. So each build gets its own small driver, bench/interpreter_run.cpp, which takes the elf, the scale and a results path. It prints the instruction count and the seconds, and writes the result buffer to that file. The build system compiles the old commit's sources into a second driver and passes its path in VELMIRE_RUN_BEFORE, the current driver's path in VELMIRE_RUN_NOW, and the commit in VELMIRE_BASELINE_COMMIT. That build setup and the driver need writing, and I should check that only the release preset makes the old driver. Running both through separate processes also means they are timed the same way, so the comparison is fair. The probe for the scale can stay in-process, since it only counts instructions. I'll simplify it to return the executed count, or 0 when the run doesn't end at its BREAK.

Noise is the other concern. The fix is several rounds, with a default of 5 and an optional second argument clamped to at least 1. Each round runs the now driver and then the before driver, so both see the same machine load. I report the median of each rate, and the median function handles even counts by averaging the middle two. The seconds used for the native and qemu ratios then come from instructions divided by the median rate rather than from one run. The header and row formats change to show the rate, the before rate, and their ratio.

Edge cases. If the old driver isn't built, or its path doesn't exist on disk, the compare flag is false. The benchmark prints a line saying to build the release preset, the before column shows 0, and the ratio shows 0.0 rather than dividing by zero. runDriver treats unparsable output or non-positive seconds as a failure. It also removes its results file after each run. If the before build's instruction count or result bytes differ from the current build's, that is an error: a speed comparison on a different computation means nothing. A host disagreement now sets a failed flag, so the exit code reflects it.

There are incidental cleanups along the way. The local kA0 goes in favour of r5900::kA0 from ee/r5900_types.h, which the kernel and the other benchmarks now share. cstring isn't needed any more, and algorithm is, for std::sort and std::max. The Cpu is heap-allocated in the probe, like the memory.

For checking, the important things are these. With the release preset, the before column has to be populated and the consistency check has to pass on all three workloads. With a build that lacks the old driver, the run has to still complete with the notice. A mismatch in results has to produce a non-zero exit. The median's odd and even cases are simple enough to verify by reading them.